When a sync run is aborted with ESC, that abort stays set, and the next run started from the window can be stopped before it does anything. This happens most clearly with a Preview started right after an aborted run. Preview mode is also held as a global settings flag that the button sets and then clears. Every run should start with a clean state: its own preview-or-sync kind and no leftover abort.

At present the run driver reads program.settings.PreviewRun, and the copy, delete and statistics code does the same. The abort sits in settings.AbortRequested. MainWindow::OnStart clears the abort itself. OnPreview sets PreviewRun before the run and resets both flags afterwards. Any caller that forgets this bookkeeping inherits the last run's state, and that is how a Preview after an aborted run can be skipped. I want the driver to own this. RunAllJobs will take a kind, defaulting to Sync, and will open with a fresh per-run state (kind, abort cleared). Everything downstream will ask program.run.Preview(), and the last-run stamp is set only when it is false. A run only starts after validation, so I reset before ValidateRun.

Other pieces have to follow. The services.run callback needs the kind as a parameter. CopyRun's free-space abort and PollPauseAbort must write the new abort field. The long-term loop probably tests for an abort before its first call, so OnStart has to reset the state there too. A test should abort a run with ESC, then run a Preview. It should check that the Preview ends Clean with the abort cleared, job 1 logged, statistics shown as preview, and nothing copied.